The offline renderer can only move a source through distances spread evenly over the file, or keep it at one fixed distance. There is no way to say when the source should reach each distance, for example 500 m at the start, 20 m at four seconds, and back out at eight. There is also no way to render a vehicle going past at a steady speed, which is the usual case for a distant source that moves. Users want `--path` points that carry times (`0s:500m,4s:20m`) and a `--pass-by V,D` option with speeds in m/s, km/h or mph, closest at the middle of the file. Both should drive the distance, and the Doppler shift where it applies, correctly.

Right now `renderJob` builds the path inline. It maps each normalised value in `job.path` to metres, falls back to the plug-in's current distance when the list is empty, and constructs a `SourcePath` spread evenly over the reader's length. It then decides whether the source moves from `job.path.size() > 1`. It uses that test twice: once to set the distance parameter to the path's starting value before `hosting::settle`, and once to hand `distance` to `Emission` for automation. Both tests are tied to the count of points, so a pass-by with no points would count as static and never be automated.

I'm pulling the choice of source into a small helper, `sourcePathOf`. A pass-by wins if the job has one. If not, it uses the points, either evenly spread, or at their seconds converted to samples with the sample rate. `SourcePath` now has constructors for each case, plus a `moves()` query. I'm replacing both size checks with `path.moves()` so the renderer asks the path itself rather than guessing from the job. I could add another branch inside `renderJob`, but one helper keeps the fallback and unit conversion in one place. The pass-by needs the sample rate to turn metres per second into metres per sample, so the helper takes it.

Edge cases. The timed constructor falls back to even spreading over a single sample, not the file, when the counts of points and times disagree. I still need to check that the option parser rejects a mix of timed and untimed points, or at least that the fallback is acceptable. Times past the file's end just hold the last distance. Tests should pin several things. Timed points reach their distances at the given seconds. A pass-by is at the closest distance at the middle sample. A single point is not automated. Both kinds set the starting distance before settling.